The table-driven cases in this test file's exemplaire tests no longer match what the project's code formatter produces. In MasqueSuitLExtension the `cas` table is aligned after the opening brace, with one row broken across two lines. In QuitterUnChampCorrigeEtEntreeAgit the first `Edit_masque` row is also split although it fits on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter writes it, with every case, value and comment unchanged, so the tests check the same behaviour as before.

Today the `cas[] = {{...},` table in MasqueSuitLExtension starts its first row right after the opening brace and lines the later rows up under it. That pushes the `LeGue_*.csv` row, with its two extra files and its expected count `"2"`, past the line limit, so it wraps. The formatter now prefers the other layout for a braced list like this: break after `cas[] = {` and put each row on its own line at the normal indent. With the extra width that layout gives, the `LeGue_*.csv` row fits on a single line. The comment about a pattern the sample does not match stays where it is, just above its row. In QuitterUnChampCorrigeEtEntreeAgit, the row for `" a*.txt "` with its four booleans also fits on one line, so its wrap goes.

I could wrap these tables in formatter-off markers to keep the hand alignment. But nothing in them needs column alignment to be readable, and markers would only hide later drift. Letting the formatter own the layout is simpler. The row for `" ?.txt"` keeps its break, because the trailing comment "the listing saves it" has to follow its last field and the whole thing would not fit on one line.

This is whitespace only. I need to make sure no field moves, no default-initialised member such as `autres` or `nb` gains or loses a value, and the order of the rows stays the same, because the loops count rows with `n`. No new test is needed: the existing cases should pass exactly as before. Nearby test files probably have the same drift, such as include order or wrapped `EXPECT_EQ` calls and pair lists, so they likely need the formatter run over them too.